When a batch run with --list cannot write its tables to standard output, for example because the disk is full, the run still finishes with the status its recordings earned and says nothing about it. The failure should be reported as a message, and the run should fail, so that scripts do not trust truncated tables.

Today run_batch reports recordings the signal stopped before they were done, prints the summary unless the run is quiet, and returns batch_status(entries, signal_number). The tables go to console.out from this thread only, once the decodes have finished. A buffered fprintf that hits a full device fails quietly, and no one ever checks the stream. So a run whose output was lost can still exit as if it succeeded. I can't usefully check every printf. Flushing console.out once at the end and then testing ferror catches any earlier write error too. I only do this when options.is_list is set, because nothing else writes tables there. The message "standard output: writing failed; the tables are incomplete" goes before the summary. A write failure turns the status into rescue_failed, unless the batch status is already rescue_signalled or higher. A signal should still take precedence, since it is the more specific cause.

The test harness's run helper also needs to accept a caller-supplied out stream. That lets a test point it at /dev/full and skip the test where that device doesn't exist. The test should pin the status to rescue_failed. With -q, the messages should be exactly that one line.